When Enter splits a line in the editor, the two halves get the wrong geometry. Today each half's width is a share of the original width, proportional to its character count, and both halves keep the row's origin. So the second half claims to start where the first does, and neither box matches the characters it holds. Each half should instead cover exactly the box of its own characters: the first from its first to its last character, and the second starting at its own first character. Both halves stay on the same row.

At the moment, splitting a line on Enter shares the original width between the halves in proportion to their characters. The test spells out 5 × 200 / 11, which gives 90 and 110, and both halves keep the original x. The numbers add up, but the boxes are not true. The second half's x is the row origin, not the position of its first character, and any later hit-testing or drawing that relies on line boxes will place it wrongly. It is also wrong whenever characters have different widths, because a count of characters is not a measure of space.

The better source is the character data already stored in the line. A half's x should be its first character's x. Its width should run to the far edge of its last visible character, which is that character's x plus its width, minus the first character's x. For the first half, the last character counted is the fourth, not the trailing line break at index 4 that makes up its fifth character. So the width should be measured over real glyphs, and the break should probably not add to it. y and height should stay the row's, so both halves share one row. The change flag on the first character, caret placement on the second line, and the reported Layout change are unaffected.

I'll change the Enter test so that it derives the expected values from charAt rather than hard-coding numbers. It should check each half's x and width against its own characters, and check that y and height are equal across the halves. A nearby ruby test only needs its comment alignment tidied. Edge cases to check in the code are a split at the very start or end of a line, where one half may hold only a break or nothing, and vertical lines, where the same rule should apply to y and height.